The admin pages (guest codes, people, personal access tokens) each build their panel and table markup by hand, and they have drifted apart. The people table lacks the "scroll sideways" hint that narrow screens need, and the tokens table's hidden Actions header has no column scope for screen readers. Every admin panel and table should produce the same structure, so fixes apply everywhere at once.

Right now GuestsPanel and PeoplePanel each open the same section.window with its window-title h1, the window-body div and a hint paragraph, then close them with the same three calls. GuestsPanel, PeoplePanel and tokensTable each also write out a table-scroll region holding an admin-table, with a header loop, a visually hidden "Actions" th and an open tbody. The copies disagree. PeoplePanel never calls TableScrollHint. tokensTable opens its actions th without scope="col" and leaves out the newline after thead and after the closing div. I want these small divergences to go away structurally instead of patching each copy.

I'll add four helpers next to TableScrollHint: AdminPanelStart/AdminPanelEnd for the section shell, and AdminTableStart/AdminTableEnd for the scroll region and table. Column headers come in as an initializer_list of string_views, since each caller passes a fixed literal set, so the header needs the include. I choose paired open and close helpers over a callback-taking wrapper. That way the row loops and the empty-state branches stay unchanged in each panel, and the tokens code, which is a table without its own panel shell here, can use just the table pair. The output changes a little: the people page gains the scroll hint, and the tokens table gains the scope attribute and the two newlines. Tests should pin the region's aria-label, the th scope on every header including Actions, the hint's presence on every admin table, and the id and title on each panel section.